The test suite for e-CF numbering in sales still uses invented RNC values such as 1-31-24567-8 and expects every e-CF issued at the till to come back already "Aceptado". Two things change. Documents are now checked for a valid verification digit, so those values would be rejected. And an e-CF is no longer treated as accepted by the DGII the moment it is issued. The sales tests must use RNCs that pass the digit check and must expect the real initial DGII status. Otherwise they fail, or they keep assuming acceptance that never happened.

Today the sales code builds the e-CF itself. It keeps the table of types and the company lookup, and a comment says that because this server does not talk to the DGII, an issued voucher is simply "Aceptado". The test `numeracionEcf` follows that. It writes the company `vat` as "1-31-24567-8", checks that the first sale's `estado_dgii` is "Aceptado", and expects the QR's `RncEmisor` to be "131245678". The rows in `sinComprobante_data` use the same RNC for the "con RNC" and "e-CF sin activar" cases.

The e-CF logic is moving out of the sales code into its own module, with `empresaEcf`, `motivoSinEcf`, `emitirEcf` and `emitirNotasPendientes`, so returns can issue an E34 credit note too. Two behaviours change with that move, and both break this test. First, a faked acceptance no longer makes sense. A voucher that has not gone through the DGII has to report that it is still being processed, so the first status becomes "PROCESANDO", not "Aceptado". Second, RNC and cédula values are now probably checked against their verification digit when they are normalised. "131245678" does not pass that check, so the company would count as having no valid RNC, and nothing would be issued. I work out the correct final digit for the same base, 13124567, and it comes to 6. So the value becomes "1-31-24567-6", and the value without dashes in the QR becomes "131245676". Keeping the rest of the number means the test still reads the same and only the digit that matters changes.

I could bypass the check in tests or seed the company straight into the database. But that would stop the test from covering the real path, where the company's RNC is written through `res.company` `write` and then read back for issuing. It is better to use data that passes. The same applies to the other fixtures. The catalog test for creating a customer from a document, the shared contacts in `initTestCase` (the cédula of Ángela Núñez and the RNCs of Ferretería Báez and 50% Descuento SRL) all need valid digits. Any other test with literal RNCs probably needs the same look.

The edge cases stay as they were. "Tienda sin RNC" still uses `vat: false`. "E-CF sin activar" keeps a valid RNC with activation off, so the message it gets is about activation and not about a bad RNC. It is important that this case really uses a valid RNC, because otherwise it would fail for the wrong reason. The case "tipo sin rango" still expects the message about no authorised E32 range.

So the test should pin down that the RNC written with dashes reaches the QR without dashes and with its correct verification digit. It should check that the initial `estado_dgii` is "PROCESANDO". And it should keep the e-NCF "E320000000041", the title "Factura de Consumo Electrónica", the six-character security code and the total "118.00" exactly as before. That way the move to the new module is shown not to change the numbering.